Converting a Result's items to numbers or strings costs more than it should. For every element item, reading its text builds a new string: the decoded text of a leaf, or the markup of an element with children. Over a long Result, to_ints, to_floats and the per-item string conversion therefore allocate once per item, even though each text is dropped as soon as it is turned into a Python object. These conversions should reuse one buffer per operation. What they return should not change, including for empty Results, scalars, leaves and elements with children.

Today `item_text(item, hold)` returns an `ItemText`. For a scalar it borrows the scalar's own text. For a leaf element it decodes the character data into a fresh `std::string` and returns it owned. For any other element it takes ownership of what `engine::item_text` produced. `item_number` calls it once per item. `item_str`, for an element with children, builds the markup in a local `std::string`. `each_item` runs one of these converters over every item through a shared `DocumentHold`, so the document is read once. The strings, though, are created and freed item by item. `to_int` and `to_float` go through `first_text` and then call `int_of` or `float_of` directly, outside `checked`.

The fix I want is a second form of `item_text` that takes a caller's `std::string& scratch` and returns a `std::string_view`. For a scalar, the view points at the scalar itself and `scratch` is left alone. For an element, `scratch` is cleared and then filled. The leaf path appends the decoded character data straight into it, so once the buffer has grown, later leaves reuse its capacity. The non-leaf path moves the engine's result into `scratch`, so it still allocates inside the engine. That cost is not something I can remove from here. I keep the old `item_text(item, hold)` as a thin wrapper around the new form so its other callers keep working. It borrows for scalars and moves the scratch into an owned `ItemText` for elements. I considered letting `ItemText` own a reusable buffer instead, but a plain view plus a caller-owned string is simpler and does not change what that type means.

In this file, `each_item` creates one `scratch` next to its `hold` and passes it to every converter, so the converter signature gains a `std::string&`. `item_number` reads its number from the view. `item_str` builds an element's markup in the scratch after clearing it. The scalar-like branch keeps using the trimmed `ItemText`, because it needs trimming. Anything else passed to `each_item` will need the new signature too, and that still needs checking. In `to_str_of`, `joined` moves above the early returns, so the single-item case can use it as the scratch. `first_text` goes away and is replaced by a `first_number` template. For an empty Result it gives `number` an empty view, as before. Otherwise it reads the first item through `item_number`. `to_int` and `to_float` then become a single call through `finish`. That also means a failed `PyLong_FromLongLong` or `PyFloat_FromDouble` now goes through `checked`, which is probably more careful than the bare `release()` it replaces.

Lifetime is the subtle part. The returned view into `scratch` is valid only until the next call that uses that scratch. Every caller here consumes it at once, either in `number(...)` or in `new_str`, so that holds. I also rely on the clear at the start of each element read and of `item_str`'s markup branch. Without it, a short text following a long one would carry leftover bytes, or markup would pile up across items.

The leaf bounds check stays as it is, and it returns after the scratch has already been cleared. The scalar path never clears the scratch, and that is harmless because nothing reads the scratch after a scalar.

Tests should cover to_ints, to_floats and the per-item string conversion on mixed Results: a long leaf followed by a shorter one, a leaf followed by an element with children, and scalars between elements. Each item's value must come out as if it were read alone. to_int and to_float on an empty Result should give the same values as before. A single-item Result whose item has children should still produce its markup.